On the device, touch input is handed to Qt's tslib generic plugin on /dev/ttyS1 by setting an environment variable before the application starts. Where the touch controller is missing or the plugin is not there, nothing clearly says touch is off. The page also does not reliably come up full screen, because the full-screen state is set before the window is shown. Touch should be read by the application itself once its window exists. If the device has no touch controller, one log line should say so and the application should run on. The page should open full screen.

Today main calls startup::chooseTouchInput() early, before the application object exists. That function sets QT_QPA_GENERIC_PLUGINS to "tslib:/dev/ttyS1" unless the environment already names an input, so touch depends on Qt loading that plugin. I want the controller read on the application's event loop and its events delivered to the view. That can only start once the QGuiApplication and the QQuickView are both up. So I drop chooseTouchInput from startup and its header, and create a TouchInput owned by main, given view.get(), and call open() right after the view is shown. When the device lacks the controller, open() should log one line and leave touch off rather than fail. On teardown I reset touch before view, so nothing holds a dangling window pointer.

The full-screen problem comes from calling setWindowState(Qt::WindowFullScreen) after setSource and then a plain show(). The comment I am adding explains it: show() puts the window back to the platform's default state. So I replace the pair with showFullScreen(), which asks for full screen as the window is shown. A test should check three things: the window is full screen once shown, a missing device produces exactly one log line and no crash, and touch events reach the root item.